A run that finishes its cycles normally still ends its lines as if Ctrl-C had been pressed. That can cut short the last work a line does, such as publishing state to MQTT, and can add noise to stderr. Only an error or an early exit should interrupt the lines.

Today `stop_lines` always calls `tools::interrupt_self()` before it joins the line threads. After a clean `--cycles N` run, every line has already finished on its own, so this self-interrupt only does harm. It probably races with each line's shutdown: a final MQTT publish may never reach the broker, or a broker complaint may be reported twice. The test's new check that "the MQTT broker " appears exactly once, and its longer waits for the state topics, point that way. The real cause of a missing publish still needs a look. I keep the interrupt for the cases that need it: an error was caught, or the loop was left before every line ended.

The condition is `opt.cycles != 0 && ended < lines.size()`, the same test the main loop uses. That means `ended` has to be declared before the lambda, because the lambda captures it by reference. When `cycles` is 0 the loop never runs and nothing is interrupted, so I need to confirm that lines in that mode end by themselves. A test should check that two good runs each exit with status 0 and that both state topics arrive.